The JSON reader accepts input that has a complete value, then a NUL byte, then anything at all, such as `{"a":1}\0garbage`, and returns the value as if the whole input were valid. Such input should be rejected as a syntax error at the NUL's offset. Syntax error offsets are also off by one. They should give the 0-based offset of the byte where reading stopped, or the input length at end of input, the same way the byte order mark and other errors already report theirs.

Right now `parse_error` stores nlohmann's `position` unchanged as `m_offset`. nlohmann counts the byte it stopped on as already read, and it does the same for end of input, so every reported offset is one past the offending byte. I'll subtract one and guard against `position == 0` so it can't underflow. The header comment on `ReadError::offset` needs to say what the field means: the 0-based offset of the stopping byte, or the length at end of input.

The NUL problem comes from nlohmann's lexer treating a NUL byte as end of input. When the parse succeeds, trailing bytes after a NUL are never looked at. I could cut the input at the first NUL before parsing, but that would make `{"a":1}\0` look like valid input. A NUL inside a string is already refused as a raw control character, so after a successful parse, any NUL in the text has to lie after the value. That means a single `memchr` over the input once `ok` is true is enough, and the offset it finds is exact. Tests should check that a value followed by NUL and garbage, and a value followed by a lone NUL, both fail with a Syntax error at the NUL's index. They should check that a NUL inside a string still fails, and pin the exact offsets for an ordinary syntax error and for truncated input.